The stop-request header's comment says that on Linux a reader that quits (SIGPIPE) no longer kills the program, as if stop handling covered it. Broken pipes are now handled elsewhere, as write errors. The comment should say which requests stop a run, and point to where broken pipes go.

The comment above CatchStopRequests lists what counts as a stop request: SIGINT, SIGTERM and SIGHUP on Linux; Ctrl+C, Ctrl+Break, console close, log-off and shut-down on Windows. It also folds in the claim that a reader who quits (SIGPIPE) no longer kills the program, so the stop catcher seems to own that case. The program is gaining TakeBrokenPipesAsErrors, called first in every main, which on Linux ignores SIGPIPE. A failed write then becomes an error that PrintLine records as an OutputFault with reader_gone set. CheckedExit later turns that into ReaderGoneStatus.

So a quitting reader is not a stop request at all. StopRequested should not become true because of one. I'll keep the signal lists as they are. The SIGPIPE remark becomes a separate sentence saying a broken pipe is an error of the write, and it names TakeBrokenPipesAsErrors so a reader can find where that is handled. This is comment-only, so there is nothing to test here. Whether any caller checks StopRequested after a failed write is worth a look, but not for this file.